Each dialog source defines its own private copies of the dialog and control IDs, string IDs, product name and version. The About box reports the version as a hard-coded "1.0" literal. This lets the files drift from the real resource values and from each other. The About box should show the project's actual major and minor version. Every dialog should draw its IDs from the shared resource definitions and reach the application through the common core rather than the old global app object.

Today the About dialog keeps its own anonymous-namespace constants: IDD_ABOUT, IDC_NAME_VERSION, IDC_LINK, PRODUCT_NAME set to "Kelvara" and PRODUCT_VERSION set to "1.0". It builds the caption with QString::asprintf and plays its sound through theApp. The Help, Dictionary and Game dialogs repeat the same pattern with their own local ID tables. So the version text never follows the real version, and any renumbering in the dialog templates silently breaks these files. I'm moving the IDs to the shared resource header. I'm taking PRODUCT_NAME plus VERSION_MAJOR and VERSION_MINOR from the version header, and calling AppCore() instead of theApp. The includes switch to their new directory-qualified paths.

For formatting, QStringLiteral("%1 %2.%3") with chained arg calls is cleaner than asprintf. It also works whether the version parts are integers or strings. PRODUCT_NAME is wrapped in QLatin1String, which assumes it is a plain char literal; that needs a look in the version header. The caption shape changes from name-space-version to name-space-major.minor, and the minor part will come out without zero-padding. A test should open the About box and check that IDC_NAME_VERSION reads the product name followed by the major.minor numbers from the version header, and that the link target and tooltip still point to MAKER_ADDRESS.